Every window that owns a palette repeats the same handling of the two palette notices: realise when it comes forward, and realise again when another window changes the system palette. The copies have already drifted (one compares the count with "> 0", another with "!= 0"). I want one shared behaviour so the windows cannot diverge.

Today CTrackmakerWindow handles OnPaletteChanged and OnQueryNewPalette itself. When the notice comes from a different window and hasPalette is set, it calls RealiseWindowPalette. On query it returns false without a palette, and otherwise returns whether the realised count is above zero. CChamberControlWindow has the same text, and CShowWindow has it with a smart-pointer palette and a "!= 0" test. Because the count is unsigned, the two tests mean the same, but nothing keeps the copies in step. I'll move both rules next to RealiseWindowPalette as two helpers that take the window and a nullable CPalette*. Null means the window has no palette, which fits both the hasPalette flag here (pass &palette or nullptr) and CShowWindow's palette.get().

The focusWindow check stays the same: it compares against the window's own address, so a window never answers its own change. Tests should check four things. The query returns false with a null palette. It returns true only when entries changed. A palette-changed notice from the window itself does nothing. A null palette is never realised.